RNA records do not translate today. A U in a codon is treated as unknown, so "AUG" comes out as X instead of M, and complementing RNA turns every U into N. Users translating RNA FASTA files get worthless proteins. RNA should translate and complement exactly as its DNA would.

Right now CodonIndex and TranslateCodon accept only A, C, G, T, so a U makes the codon unknown. An RNA file run through TranslateFiles therefore comes out with X for every codon holding a U, and the complement table sends U to N. I want a single letter-to-code table for codon lookups, with U and u mapped to T's code, so that CodonIndex, TranslateCodon and TranslateCodons all read letters the same way. That is better than patching U into each path separately. In the complement table, U should pair with A. Gaps stay as '-', and N or any other byte still counts as unknown.

The TranslateFiles comment needs to say that RNA translates as its DNA would. It should also say that a record warned as mostly non-nucleotide marks its file as one that did not fully work. That relies on the reporter behaving that way, which I still need to check. For tests, I'll check every codon of every code as RNA in both cases, through each translation path. That includes the path with a longer unknown-codon text such as "<?>". I'll also cover mixed-case RNA, RNA with gaps and N, and complements of strings containing U.